When the report preview saves, the format written depends only on the suffix the user types. The filter left chosen in the save dialog is ignored. A name typed without a suffix always becomes a page file, even with PDF or text selected. The selected filter should decide the format, and a bare name should take that filter's suffix. Tests must also be able to script which filter the user picked.

Today the preview's btnSaveClick works from the file's suffix alone, and a name without an extension always gets ".QRP". The Prompter's saveFileName has no way to report which filter the user chose, so that choice never reaches the code. I am adding an optional selectedFilter out-parameter to the interface, and the real prompter passes it through to QFileDialog::getSaveFileName. In this test header, the scripted prompter needs to mirror that. nextFileName gains an optional filter, so the queue holds a name and a filter together. The saveFileName override takes the extra pointer. openFileName and saveFileName share a private nextChoice helper, which records the folder and counts dialogs, so saveFileName no longer just forwards to openFileName.

Edge cases. When the script gives no filter, the scripted dialog reports the first offered one, as a real dialog opens on it. A filter the dialog does not offer should stop the test hard rather than pass by accident. On cancel, meaning an empty name, the selected filter stays untouched. Tests should pin down each filter with a bare name and a mismatched suffix, for example PDF chosen with "books.txt" still writes PDF. The existing text-export test now names its filter explicitly.